The launcher takes whatever manifest the game site serves, with nothing to tell whether the studio published it. The launcher's context should carry the studio's release public keys from the build settings, so the update check can reject a manifest that none of them signed. A build aimed at the local site must also trust the key that signed its demo client, or local testing breaks.

Today `launcher_context()` fills the game folder, the Java runtime folders, `site_url`, `data_host`, the credential passphrase and no certificate authorities. The installed-copy test checks these against `build::` and checks that nothing is written to the folder. I am adding a keys field to `LauncherContext`, filled from `build::release_keys`, and `register_commands` passes a copy of it into `check_for_updates`. In the test I compare the context's keys with a vector built from `build::release_keys` element by element. That pins the copy down without assuming what the build setting holds. This needs the release_keys header.

A local-site build is the case a plain equality check misses. When `VELMOR_LOCAL_RELEASE_PUBLIC_KEY` is defined, it names a key file. I read that file and trim trailing newlines, since key files usually end with one. I expect 88 characters, which matches the Base64 size of the key form the reader accepts. That length check catches a wrong or empty file before the membership check runs. I use `std::ranges::find` (hence `<algorithm>`) and not equality, because a build may trust several keys and only needs to include this one. The test is wrapped in `#ifdef` so other builds still compile.